When a built-in aborts a script through errexit, standard error gets only the bare message. Nothing says which script file or which line was running, so a fatal runtime error in a large or multi-file program is hard to track down. The wanted output is "zel: file:line: message" while a statement is running. When no statement is running, it should be "zel: message".

Today errexit flushes stdout, prints the message to stderr and exits with status 1. The runtime sits below the language layer and has no idea what the interpreter is executing. Every statement already passes through exec_stmt, which has the Stmt (with its line) and the Frame (with its file). So I'll have the interpreter's State track the running statement's file pointer and line. The runtime will ask for them through a place hook that install() registers beside set_language. A hook keeps the dependency pointing from language to runtime and not the other way. Threading a location argument through every errexit caller would touch far more code.

Statements nest: blocks and procedure calls run statements inside statements. A plain assignment at entry would therefore leave the inner location in place after the inner statement finishes. Instead I save the old values with std::exchange and restore them in a destructor, so an exception or early return still unwinds correctly. Before any statement runs, the file pointer stays null and the hook returns an empty string. errexit then omits the place and the separating ": ". Tests should check the "zel: file:line: message" form for a failing nested statement, the line after a nested call returns, and the bare "zel: message" when nothing is running.